The grid's right-click menu currently opens anywhere over the cells area, including blank space with no row or column under the pointer, so actions get offered with no cell behind them. It should open only over a data cell. Code that fills a grid should also always end its update, even when it exits early.

Today Grid::openContextMenu pops the menu whenever contextMenu_ is set, whatever lies at the click position. The menu's owner builds its items when the menu is about to show, probably from the row under the pointer, so a click on empty viewport space gives it nothing sensible to work from. I'll also require rowAt(position) to be greater than zero and table_->columnAt(position.x()) to be zero or more before calling popup. The positive-row test follows how rowAt reports rows elsewhere in this class; I should confirm what it returns for a header or empty spot. The comment on setContextMenu should then say "a data cell". A test should right-click on a cell and on blank space past the last row and the last column, and check the menu opens only in the first case.

Separately, callers pair beginUpdate and endUpdate by hand. An early return or an exception between them leaves the update open. I'll add a small non-copyable guard that calls beginUpdate when it is created and endUpdate when it goes out of scope. I'll leave the existing calls in place so nothing breaks, and move fill code onto the guard where it has several exits. Those call sites still need a look. A test should check that a scope ending in an exception still ends the update.